In the student's test window, the question-number tree does not work properly from the keyboard. When focus first reaches the tree, nothing is highlighted, yet the current node still shows a focus frame, so it looks like a question is in hand when none is. Pressing Home, Up or PgUp at that point does not highlight the node or show its question, which means the first question cannot be reached by keyboard alone. A node should only look current when it is highlighted, and every move key should highlight and show a question.

QuestionTree::keyPressEvent records selectedRow() before and after passing the key to QTreeView, and emits click() only when a row ends up selected and it differs from the earlier one. The view keeps a current index even when nothing is selected. That is the state when the keyboard first enters the tree. In that state the default delegate draws the focus rectangle around the current node, so an unselected node looks current. Home on the first node, or Up or PgUp there, keeps the current index where it is, and the selection probably stays empty. after is then negative, nothing is emitted, and the first question is never shown.

I'll fix both symptoms directly. A small QStyledItemDelegate will clear State_HasFocus from any option that lacks State_Selected, so the frame appears only on a highlighted node. I prefer this to styling the frame away entirely, because a selected node should still show focus. In keyPressEvent, if no row is selected after the base handling, the key is a move key (Up, Down, Home, End, PageUp, PageDown) and the current index is valid, I select the current index with ClearAndSelect and read the row again. The existing comparison with `before` then emits click(). I limit this to move keys so that Tab, letters and other keys don't start selecting things. I leave the base class's movement alone and only fill in the selection it didn't make.

The delegate is installed in the constructor with setItemDelegate. A test should show a tree with a current but unselected node and check that no focus frame is drawn around it. After a single Home, the first row should be selected and click() emitted. Pressing Home again on an already selected first row should emit nothing.